Several source files define small private helpers with very generic names, such as a cell builder, a date formatter, a company reader, a headings table and an event handler. The same short names recur across files with different signatures and meanings. When these files are compiled together or read side by side, the names clash or are easy to confuse. Each helper should get a name that says which file and purpose it belongs to. The person-appointment, membership, other-directorship and certificate lists must look and behave exactly as they do now.

In this file the person-list views build their rows through three short helpers. `cell` wraps a string in a `Cell`. `date` turns a non-zero day number into "@d06" text and zero into an empty string. `readCompany` clears a table, sets `COMPANYID` on the given buffer, and reports whether a get on `COMPANYIDKEY` returned `rt::kNoError`. Callers use them throughout `personListView`: in the qualifies and build lambdas for directors, alias directors and members, and in the row builders for other directorships and the certificate log. `appointmentRow` uses them, and so does `llpMemberships`, which counts a person's live LLP memberships.

Nothing is wrong with what these helpers compute. The problem is their names. Another file also has a `readCompany`, taking just an id and working on `COMPANY`/`COM` directly. Others have `dmy`, `dateText`, `kHeadings` and `handle`, and a set of lowercase table refs like `company` and `directors`. If these files are ever merged into one translation unit, which a unity-style build probably does, two unrelated `readCompany` overloads or a bare `date` next to a global table name become ambiguous or silently pick the wrong one. Even without that, grepping for `cell(` or `date(` across the project is useless. The fix I want is purely nominal. Each helper gets a name that carries its context: `personListCell`, `listDateText` and `readListCompany` here, and matching names in the sibling files.

I could have moved the helpers into per-file named namespaces instead. That would still leave identical spellings at the call sites, and the reader gains nothing. I could also have merged the several company readers into one shared function. Their contracts differ, though. This one clears the passed table and takes the buffer as a parameter. The reminder one takes only an id and does not clear the table itself, and its caller clears `COMPANY` before calling it. Unifying them risks a behaviour change, and this work should not carry one. Renaming keeps every semantic intact.

The care needed is to catch every call site, including the less obvious ones. `readCompany` is called inside both the qualifies and build lambdas for all three appointment kinds, and again in `llpMemberships` near the bottom of the file. `cell` is used in the certificate-log row. That row formats its date inline with "@d06b", not through `date`, so it must keep that inline format and not switch to `listDateText`. The memberships row ends with an empty-text cell, which must stay. The cancelled-certificate colouring loop over `r.cells` is untouched. Several longer initialiser lists and the qualifies lambda will exceed the line width once renamed, so I'll reflow them. That is formatting only; the element order must stay identical, because column positions map to headings.

Beyond this file, the same renaming goes into the events hand-over code (`dmy`), the integrity delete routines (table refs gain a `Ref` suffix), the reminder-adding code (`readCompany`) and the archive window (`dateText`, `kHeadings`, `handle`). Anything referencing those old names outside their files still needs a look. As far as I can tell they are file-local, so nothing external should break.

Since behaviour must not move, a test should pin the row contents. For a person with a director appointment, an alias appointment, a membership, an other directorship and a certificate log entry, the cells should come out in the same order and with the same text, including blank dates for zero values. The lock icon should follow whether the company password is blank. Archived companies should stay excluded, and `llpMemberships` should still count only non-archived LLP companies.